When extracting a zip package, a failure to create a folder is reported through an awkward arrangement: the folder-making helper returns an empty error text to mean "mkdirat failed, check errno", and each caller must spot the empty text and build the real message itself. Each caller repeats that check, and the errno reading sits a step away from the call that set it. Failures should come back as complete messages that callers pass on unchanged. The texts users see today should stay the same. The extraction loop should also read entries directly rather than through pointers.

Today `make_folder` calls `mkdirat` with mode 0755. On success it charges `FOLDER_BYTES` to the `WriteBudget` and returns whatever `budget.spend` gives back, which may be a real error text if the cap is hit. If the folder already exists (`EEXIST`) it succeeds quietly. On any other failure it returns an unexpected holding an empty string. The comment above it says so: an empty error text means `mkdirat` failed and errno says why. So the error channel carries two kinds of value, real messages from the budget and an empty sentinel that callers have to turn into a message.

Both callers do that by hand. `open_parent` checks `made.error().empty()` and builds "cannot create a folder for " plus `describe(name)` plus `errno_text()`. The folder branch in `extract_zip` does the same with "cannot create ". Each pass-through is a ternary. Also, errno is read in the caller, away from the failing call. Between them come the return from `make_folder`, the unexpected holding a std::string, and the `describe` call that is part of the same concatenation. Any of these could in principle disturb errno. The sentinel also means any other caller of `make_folder` must know the convention or it will pass on an empty message.

I will let `make_folder` build the whole message itself. It gets two more parameters: the leading phrase (`failing`) and the entry's `name`. On failure it returns that phrase, `describe(name)`, ": " and `errno_text()`. Both callers then return `made.error()` as it is. I pass the phrase in rather than fixing one wording because the two callers word it differently: "cannot create a folder for " for an intermediate segment and "cannot create " for a folder entry. Both phrases stay as they are now, so users get the same texts. The errno reading still sits in one concatenation with `describe`, but it is now right next to the failing `mkdirat`, and no caller has to read errno. The other option was a small error type carrying errno. That would be heavier than this file needs, since every other path already returns plain std::string.

Edge cases: `EEXIST` still counts as success without charging the budget, as now. The later `fstatat` check in `extract_zip` still catches an existing non-folder at a folder entry's path. A budget error from `spend` reaches the caller as before, and now nothing inspects it on the way. The comment on `make_folder` needs rewording, because the empty-text promise goes away.

Separately, the loop in `extract_zip` reads each entry through `const ZipEntry*` and `const Segments*` taken from `entries[at]` and `paths[at]`, then dereferences them everywhere: `*segments` for `open_parent` and the `Link`, `*entry` for `write_file` and `read_entry`, `->` for the fields. The pointers are never reseated or null, so const references say the same thing more plainly. Nothing in the body changes apart from the access syntax.

For tests, I want to pin down that a folder which cannot be made still fails with the "cannot create a folder for" text for a nested path and "cannot create" for a folder entry, each followed by the described name and the system's reason. I also want to check that reaching the write cap through folder creation still returns the budget's own message, and that an existing folder is reused without error. The tool-archive tests, which now build their work folder and files through the shared test helpers, should still extract every archive as before.